When every variable slot is already taken and a text block mentions a variable name that does not exist yet, the expansion must leave that name out and still substitute the known variables. It must also not take over or disturb an existing slot. We want a test that locks this in, because a full table is an easy case to break without noticing.

The script tests already cover how a text block expands `$name$` references: the naming rules, names that are too long, and built-ins being refreshed at every dollar. Nothing covers the case where the table is full. In that case looking up an unknown name cannot create a slot. I want to pin down that the unknown name expands to nothing, that a known name later in the same block still expands normally, and that the unknown name does not end up in the table afterwards. That would probably show if the code fell back to slot 0 or overwrote some other slot.

The test fills every one of the kVariableCount slots through FindVariableSlot using the names v0, v1 and so on. It gives v0 the value "zero". Then it expands "[$new$|$v0$]" and expects "[|zero]". Finally it checks that LookupVariableSlot(table, "new") returns -1. I still need to confirm that FindVariableSlot actually reports failure when the table is full, rather than something else, so the test checks the real path.